The download center and its task lists are still driven by loose GBK strings. Queuing a paper means passing a base address, an unused-looking number, a name, a preformatted size text and a file name. Each list's state exists only as text cells in its grid, and the read list's check boxes are just cell text. Callers have to assemble cell rows by hand, and edits made in the view reach nothing behind them. Instead, a paper should be queued as one whole. Each list should hold real tasks and entries that the rows display, so that ticking or resizing a read entry in the view updates the entry itself.

Today these tests set up the lists by writing raw cells. Finished rows go in through `tlDowned.appendRow` with a placeholder icon cell, and recycle-bin rows through `AddToRecycleBin` with seven positional strings. Read entries go in through `AddRead` with four strings, and downloads are queued through `AddDownload(docBase, 0, name, "200 KB", fileName)`. Paths are GBK `std::string`s, some built by appending to `saveDir()`. The tests describe what the lists look like, not what they hold, because the cells are the only state there is.

I am reworking the download side so that the lists own typed objects. The center now receives a `core::PaperRef` and forwards its doc URL, name, `sizeText()` and full name to a private queue step. That step converts the configured download folder from GBK to a path only at that boundary. The lists gain `addDowned`, a `recycle` that takes a task and a `RecycledFrom` origin, and an `AddRead` that takes a read entry. Paths and names become `QString`. These tests have to follow, and I would rather construct state through those calls than keep the grid-level `appendRow`. Otherwise the rows would exist with nothing behind them, and `IsDowned`, `readEntryOf` and `recycledOf` would find nothing.

In this file the paper is built by a small helper that sets the name, sets the doc URL from `site.docBase()`, converts the GBK full name, and takes the size in KB. Three download tests then share the same shape. Because the size now arrives as a number, I want the scheduler test to pin the round trip. A paper of 200 KB must show "200 KB" in the finished list's size column, and `IsDowned("queued")` must hold once the task moves there. That guards both `sizeText()` and the new name lookup against the typed tasks.

The read list carries the most behaviour. Ticks now live in the entries, and the list's model routes a check-state write on the choose column and an edit of the size column to the lists. The test collects a `ticked` flag per row through `readEntryOf` and checks it after "选中", "全部反选" and "全部选中". It keeps the existing "True"/"False" column checks, so entry and cell must agree. It then unchecks row 1 through `setData` with `Qt::CheckStateRole` and edits its size to "3 KB" with `Qt::EditRole`. In both cases it expects `setData` to return true, the entry to change, and the index data to show the new value. A row with no entry behind it still falls through to the plain grid behaviour, so these tests deliberately use rows made by `AddRead`.

The remaining conversions are mechanical, but the encoding boundary needs care. `p.file` still returns a GBK string here, so I wrap it in `gbk::toPath` before handing it to `addDowned` or to a `Task`. The my-papers request still expects the GBK path string. The recycle-bin test makes its tasks outside the lists, one pointing at a missing file and one at a real one, both recycled from the finished list. This keeps the "ask whether to delete the file" prompt meaningful for both captions. Where a test needs a save path, `savePathOf` replaces string concatenation on `saveDir()`.

Other call sites of the old signatures also need a look: the paper browsing code that queues downloads and reads, and the full-disk test's path construction. In this file the full-disk test only changes how it queues, and it still links the part file by the GBK-built save path.